When a corrected download is applied to a week that was already updated, and the backup kept for that earlier update is damaged, the program should refuse cleanly. It should show the "cannot replace" message, exit with status 1, and leave both the league files and the journal exactly as they were. Today that damage is not met by the handler that is meant for it.

In `StatisticalUpdate`, `JournalTheLeague(ctx, plan)` runs before the `try`. Only the body after it is guarded by the `catch (const DamagedJournal&)` that calls `RollBackOpen`, shows `ShowUnreplaceable` and ends with `ProgramEnd{1, true}`. When a replacement is planned, journaling probably already looks into the replaced update's backup. If that backup is damaged, the `DamagedJournal` it throws escapes the handler, so the user never gets the proper refusal. I'll move the call inside the `try` rather than wrap it in a second handler, so one place deals with a damaged backup however early it is found. I still need to check that `RollBackOpen` copes when the journal entry was never fully begun. I'll also reword the comment so it says the replaced update's backup is what gets looked into, before a byte is written.

The test should do a whole update, then overwrite `BAYCITY4.DTA` in that entry's journal directory with junk. It then offers `corrected.cap` for week 5, says yes to applying again, and presses a key at the message. It should pin down three things: exit status 1, league bytes identical to the updated league, and the first standing update in the journal still being that original entry.